Credit texts are split into lines at every "[[" each time the tables are re-filled, and the splitting work is redone from scratch on every round. I want short texts, up to 255 bytes, to be cut into lines in one pass into storage that is reused across rounds. Longer texts should keep going through the existing general split. Results must match the current splitting exactly for any text, so credits look the same.

Today a text's lines come from counting the line breaks with count_line_breaks and then calling split_at_token on the "[[" token once per line. I am adding a single-pass cut into a reused TextLines table. It reports false for texts of 256 bytes or more so the caller falls back to the general cut, and that keeps the table a fixed size. The risk is that the new cut drifts from the old split on awkward input. That means runs of "[" such as "[[[", a trailing "[[" that leaves an empty last line, an empty text, and tabs, control bytes and bytes above 0x7f. Zero bytes cannot occur, because the texts are C strings.

The test therefore builds 5000 random texts from an alphabet weighted towards '[' and spaces, using a fixed-seed generator so any failure can be reproduced. It asserts that the cut lines equal the repeated splits and prints the text when they differ. A second test pins the 255/256 boundary. The soak program also needs a look. Reused room probably only settles once every text has been seen, so I will measure the heap after two rounds and cycle the round suffix with round % 7.